The table-driven tests in the numbers test file do not follow the project's formatting conventions. The local row structs are declared on a single line, and several row tables put many entries on one long line with no spaces inside the braces. One table uses the one-row-per-line layout and the rest do not. I want these tests laid out the way the formatter would lay them out, with one row per line and the same brace spacing everywhere. The point is that an automated format check passes and that adding or changing a case produces a small, readable change. Test behaviour must not change.

Three tests in this file build a small local `Row` struct, fill an array of rows, and loop over it with `SCOPED_TRACE` so a failing case names itself. In `ValReadsTheLeadingNumber` and `GeneralFormatUsesDecimalCommaAndNoTrailingZeros`, both the struct and the rows are squeezed onto as few lines as possible. Several cases share a line, and there is no padding inside the braces. `WholeNumbersFromDecimalsRoundHalvesToEven` already puts one row per line, but it also has no brace padding and a one-line struct. So the file is inconsistent with itself, and probably with what the project's clang-format configuration produces.

The cause is that these tables were hand-packed rather than run through the formatter. The formatter expands brace initializers with spaces inside them, and it breaks a struct with several members into one member per line. Because each table ends with a trailing comma, it keeps one element per line instead of packing them.

I could add format-off guards to keep the compact grids, since they are dense and easy to scan. I would rather not. Guards spread exemptions through the tests, and the compact form makes a single changed case rewrite a whole line of unrelated cases. One row per line costs more vertical space, but each case stands alone in the history. The named rows in the rounding test already read well in that layout. So I will apply the formatter's output and not invent a third style.

This must be a pure reformat. Every value has to survive exactly: the strings, including `" 12 "`, `"1 2"`, `""` and `"+"`, and the numeric literals with their suffixes, such as `450.f`, `0.01f`, `2.4999` and `1234567.5`. Nothing may be reordered or dropped, because order does not matter to the assertions but a lost row would quietly shrink coverage. The trailing comma after the last element has to stay in every table, or the formatter may pack the rows again. Leading-space strings are the easiest place for a careless hand edit to slip, so I will compare those carefully.

Nothing else in the file needs to change for this. The `for` loops, the `SCOPED_TRACE` calls and the assertions are already in the expected style. Other tests in the file that do not use tables are left alone. It would be worth checking whether other test files have the same packed-table style, so the format check passes across the tree and not just here. That is outside this file, though.

No new test is needed, because the behaviour under test is unchanged. The existing cases remain the pins. `val` reads only the leading number, ignores embedded spaces and stops at a comma or a dangling exponent. The general format uses a decimal comma and drops trailing zeros. Whole-number conversion rounds halves to even, including negative halves and the `112.5` twips case. After reformatting, the suite should report the same cases and pass exactly as before, and a format check on the file should report no differences.